Finding the channel's paths already works out each path's gain internally, but then discards it. Every caller has to run a second fit over the same data to get the gains back, which costs time in the receiver and leaves room for the two steps to disagree. The receiver also computes per-point likelihoods from a carrier in three separate places with the same copied formula. I'd like one call that finds the paths and returns their gains, and a single place that defines the likelihood computation. The receiver's results should stay the same.

Right now the receiver builds `observed` and `weight` from the metadata bins. It calls `paths.find(observed, weight)` and then `paths.fit(gains, observed, weight)` to get the gains. Inside `find`, a local `gains[PATHS]` array already exists next to `left`. Find probably fits as it adds each path, so the second call redoes work whose result was already in hand. The fix is to let `find` take the caller's `gains` array in place of its local one, and to say in the comment that the gains are left as `fit()` gives them. The receiver then makes one call, and `before` is copied from those gains as it is now. I won't drop `fit` from `PathFit`. Other callers may still use it, which still needs a look. The `PathFit` test also calls `find` then `fit`, so it switches to the new signature. It should pin down that the gains from `find` alone rebuild a channel close to the true one. I'll also make it compare the fitted error directly against the windowed baseline: fitted below half of windowed, instead of an absolute floor on the windowed error.

The second problem is in the receiver. It computes, for a carrier `c` against its channel and base times `scale`, the exponent `(c * conj(point[j])).re` for each of the M points. It then takes the maximum `top` and writes `exp(max(exponent - top, -80))`. This happens three times. The first-pass `state_likelihood` loop writes it straight into the table. The tracking loop writes it into both a local `likely` and `state_likelihood`, then uses `top` for `evidence`. `expected_point` recomputes it to form a mean. The copies are already written slightly differently, and they will drift apart.

I'll add one const helper that fills a caller's array with these likelihoods and returns `top`. The tracking loop can then point `likely` at `state_likelihood[s][k]`. It sums from there, adds `top + log(sum)` to `evidence` as before, and normalises into `state[k]`. The first pass just ignores the returned `top`. `expected_point` calls the helper into a local array and forms the weighted mean over its total. I prefer returning `top` to having the helper normalise. Only the tracking loop needs the sum and the evidence term, and the unnormalised values are what `state_likelihood` holds today.

The edge case to keep is the -80 floor on the exponent. It stops far-off points from underflowing to zero, though the top point's own term of one already keeps a sum from being zero. The helper keeps it unchanged. `top` starts at `-FLT_MAX`, as in the old loops. The `expected_point` comment moves so that the helper describes the likelihoods and the mean refers back to them. The numbers the receiver produces should be unchanged.